When the chosen folder lives on removable media that is no longer mounted, the free-space check reports the space of the disk that holds the empty mount point. A USB stick that has been pulled out then appears to have terabytes free. A path under the desktop media folders whose medium is not mounted should report unknown (0), so the user is not misled about where data can go.

Right now GetDriveFreeSpace rejects empty and relative paths. It then asks the disk environment to query space for the fully qualified path, and a path that does not exist yet is measured at its nearest existing parent. For something like /media/user/OLD/Parcel2, once the stick is gone, that parent is on /, so the answer is the system disk's free space. The fix is to read the mount table, find the volume that holds the full path, and refuse when the path sits under the media folders but its volume does not. I expose the existing media-mount-point test through the volume table as IsMediaPath so both checks use one rule. I don't touch the parent-walking query itself, because measuring a not-yet-created folder at its parent is still correct on a mounted volume like /data.

The test needs a few changes. I give / a large, distinct space entry so that a wrong fallback would show up as a non-zero value. I add a mounted stick that shares /data's numbers, and it must still report them. Unmounted paths under both /media and /run/media must report 0. The old "/usr fails" case would now succeed, since / has a space entry, so I move it to a /broken mount that has no space entry. The header comment should mention the new unmounted-media case.